The voice mail page in the options lets users pick a greeting file, but they cannot record their own greeting from the microphone. Add a "Record…" link to that page that opens a recording window. A saved take should become the chosen greeting. The ring tone page stays without it. The test driver also needs a "record" step so the flow can be exercised.

OwnSoundPanel today serves both the ring tone page and the voice mail page. Only the voice mail variant builds limits_, busyLabel_ and busy_, and all of them stay null on the ring tone page. I follow that pattern with a record_ link button. It is made only in the voice mail branch and placed beside Browse, and its text is refreshed with the other voice-mail-only widgets. Clicking it calls a public Record() that returns the GreetingRecordDialog it opens. The dialog is window-modal through open() and deletes itself on close. On accept it feeds the target's filename into options_.Recorded and calls ShowSetting.

Record() returns null when record_ is missing (the ring tone page) or when the user's own folder is unavailable. Returning the dialog rather than void lets DialogDriver's new "record" verb report success or failure. TopDialog also has to recognise GreetingRecordDialog so later steps can reach it. A test should pin down that "record" fails on the ring tone page, that it opens the window on the voice mail page, and that a saved take becomes the chosen greeting.